The accessibility tests for the program windows build the same setup twice. The parameterised fixture that checks every window keeps its own temporary folder, virtual keyboard file, config store, shared resources, scripted platform and window opener. Further down the file a separate helper builds exactly the same set for the other tests. The two copies can drift apart. The fixture also needs a keyboard whose transfers take no time, which the helper cannot provide today. I want one shared setup that both kinds of test use, and that can take a keyboard state, so the file is shorter and stays consistent.

Right now `AccessibleWindowsTest` declares its own `TempDir`, `VirtualKeyboardFile`, `CConfigStore`, `SharedResources`, `ScriptedPlatformServices` and `WindowOpener`. In `SetUp` it creates a keyboard from `factoryState(4)` with `transferMs` set to 0 and asserts that this worked. It then gives the device a sleeper that does nothing, sets `deviceVariant` from `store.device.DetectDeviceType()`, and builds the catalogue. After that it sets the scale factor and language, installs the program windows into its opener, and builds the window from a `WindowContext`. Below the instantiation, the `Surroundings` struct declares the same six members in the same order. It creates the keyboard from the plain factory state, sets `deviceVariant = 4` directly and builds the catalogue. Its `context()` returns the same `WindowContext` the fixture builds by hand.

The cleanest fix is to move `Surroundings` above the fixture and give its constructor a `VirtualKeyboardState` parameter. The parameter defaults to `factoryState(4)`, so the later tests that construct it with no arguments keep their behaviour. A small `quickKeyboard()` returns the factory state with `transferMs` at 0. The fixture then holds `Surroundings around{quickKeyboard()}` plus a `CConfigStore& store` bound to `around.store`. That way, the many uses of `store` in the fixture's checks stay as they are. The reference is declared after `around`, so it binds to an already-constructed member. I could make the fixture inherit from `Surroundings`, but a plain member keeps the gtest base class alone and makes the shared part obvious.

Three behaviours shift, and I want to be deliberate about them. First, the fixture no longer asks the device for its type. It takes the variant 4 that `Surroundings` sets, which matches the factory state both already use and the 4 given to `SharedResources`. Second, a failed keyboard creation becomes an `EXPECT_TRUE` in a constructor instead of an `ASSERT_TRUE` in `SetUp`. The test still fails, it just carries on a little further. Third, the no-op sleeper is now installed after the catalogue is built, not before. With a zero transfer time that probably matters little, but whether `buildCatalogue` talks to the device and sleeps still needs a look.

Nothing else in the file should need to change. The window is made from `around.context()`, and `installProgramWindows` takes `around.opener`. The old struct lower in the file goes away, so the later tests pick up the moved definition. The accessible-interface code elsewhere is being tidied in the same pass, with entries and gauges sharing one creation path. These tests are what should catch any slip there.

For verification, every instantiated window case should still pass: its tree, named entries with press actions, and gauges after the table entries, all with the zero-delay keyboard. The later tests that use `Surroundings()` with the default state should pass unchanged, which confirms that the default argument keeps their setup identical.